Several source and test files in the SPU mixer code have drifted from the project's formatting style. Lines run past the column limit. Long argument lists and initializer lists are wrapped by hand in mixed ways. Trailing comments are misaligned, and a few one-line function bodies and struct definitions are packed onto a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the configured formatter output, with no change to behaviour, so later functional changes show up cleanly in review.

The fast mixer test file is the densest offender. The `FIELD` macro table in `Flatten` packs a varying number of entries onto each line. The mixer-state loop crams a braced list of `std::pair` entries into three long lines. Several `ASSERT_TRUE`/`ASSERT_EQ` streams, the two `DecodeRegisterWrite` calls in the interrupt handler, and the `std::tuple` assignment in the envelope test run past the column limit. The fix is to reflow all of this into the layout the formatter produces, without touching any token that matters to the compiler.

The cause is hand formatting. The code roughly fits a column limit, but its wrapping does not match the formatter's output, and each place is wrapped in its own way. Two options present themselves. I could hand-tidy only the worst lines, or I could accept the formatter's output wholesale. Hand tidying would leave the files still disagreeing with the tool, and the next person to run it would produce a churn diff mixed into their real work. Taking the formatter's output as-is is the only stable end state. That holds even where its choices look slightly odd, such as breaking the `FIELD` macro body onto a continuation line with spaced braces, or laying the field table out in aligned columns of four.

The main edge case is making sure nothing semantic moves. In the field table, the order of the `FIELD` entries must stay exactly `irqAddress` through `history2`. `Flatten` produces values and names positionally, and the comparison loop matches `got[k]` against `state[k]` by index. The pair list of mixer fields likewise keeps the same nine entries in the same order. The `#define` keeps the same expansion; only whitespace around the braces and a line continuation differ. Inside the `std::tuple` the ternary `pick(3) == 0 ? 127 : pick(128)` keeps its position, and so does the rewrapped `envelopeLevel` ternary. That matters because `pick` draws from a random stream, so evaluation order in the source is part of the test's reproducibility.

The same pass covers the other files in this group. In the mixer source, the `NextVolume` signature and its two call sites get rewrapped. In the SPU core header, the trailing comments on `kRegisterCount`, `control`, `status`, `irqAddress` and the auto-gain fields are realigned. The mixer test fixture's `Pair` helper is expanded to a multi-line body, `Program`'s signature is joined onto one line, and some `EXPECT_EQ` calls are joined. In the register test, the `Case` struct is expanded and its table is reflowed into two aligned columns. Any other file touched by the same formatter run probably needs the same treatment, and I should check that nothing else in the tree disagrees with the configuration.

The `Case` table deserves a careful look. The entry with the comment about bit 15 not being examined has to stay attached to the `0x1F801D80` entry. The formatter keeps it on that line on its own, which is correct.

No new test is needed, since nothing changes behaviour. The existing suite is the check. The random-program comparison across mixer paths, the frame-by-frame envelope test, and the register and mixer fixtures should build and pass exactly as before. A formatter dry run over these files should then report no differences.